The picker window class still carries the form-style name frmVelquin and exposes every control and two working strings as public members: the grid, the array of cells, the marker, the preview, the copy and help buttons, the notice and its timer, a hidden list of file names, and strGifUrl and strBBCode. Its slots are named after events, like imgOk_MouseDown and tmrAdvOff_Timer. Tests reach straight into these internals, so nothing can be tidied without breaking them. I want the window to keep its controls private and offer a small, meaningful interface. The controls' object names must stay unchanged, because tests and assistive tools find them by those names.

Today frmVelquin holds raw public pointers to every control. Alongside the EmoticonGrid it keeps a std::array of PictureBox cells indexed like the catalog, plus a QListWidget, lstEmo, whose only job is to hold the file names aligned with the cells by index. The constructor reads lstEmo->item(0)->text() and passes it to EmoticonCatalog::gifAddress so the preview can keep a connection open. The last selection lives in two public QStrings. The slots mirror events: imgEmo_Click, imgOk_MouseDown/MouseUp/Click, tmrAdvOff_Timer and imgHelp_Click. Because all of this is public, the tests poke the members directly. That is why the class cannot be restructured.

I'll rename the class PickerWindow and move every control into private m_ members with descriptive names such as m_marker, m_copyButton and m_noticeTimer. The object names stay the old ones ("tmrAdvOff", "imgOk", "WB" and so on), since tests and assistive tools find controls by those names. The alternative is to keep the fields public and only rename them, but that still couples tests to layout. Finding controls through findChild by object name tests the contract that matters. In the test files I'll add a small control<T>() helper that calls qFatal when a name is missing, so a rename fails loudly instead of dereferencing null.

The hidden list and the cell array can go. The grid already owns its cells, and m_grid->cell(i)->entry() can carry the gifUrl. The event-filter loop then iterates cells through the grid up to EmoticonCatalog::Count, and the preconnect uses cell(0)'s entry. The two strings collapse into one EmoticonEntry m_chosen, exposed read-only through chosen(), which stays empty before any selection. This does need the picker's entry header included and the <array> include dropped. The public slots become select(int), copyTag(), hideNotice() and showHelp(). The press and release visuals of the copy button become private helpers, because nothing outside should drive them directly.

Edge cases: the copy button's behaviour before any selection depends on the empty m_chosen, which tests should check. The notice timer must keep its precise timer type and its interval, and must still be connected, now to hideNotice. The tab order and the focus proxy go onto the renamed members unchanged. The focus-changed repaint connection and the font warm-up move over too, now reading m_previewHeading.

For tests, tst_Picker becomes TestPicker, with accessor helpers keyed by object name. The lstEmo row leaves the controls data. The check that the hidden list stays out of the accessible tree becomes a check that the accessible tree holds every control. The help-window tests follow the same pattern against HelpWindow, and the help positionToPixels cases are removed. The tests should still pin down window title, size, control geometry, tab order, three-second notice timing, and that chosen() reflects the last select().